The print dialog's test file re-checks rules that belong to the engine: the centring margins on Letter and A4, which texts count as numbers from 0 to 1000, how a layout file of another version reads, and where cards land on a sheet, which it checks by rendering the PDF with pdftoppm. That doubles the engine's tests, slows the suite, and needs poppler's renderer only for it. I want the dialog and print-job tests to cover only what the dialog and job add: what opens, what the user's choices change, the messages, the file, the progress and the errors.

At the moment, OpensOnThePrintersPaperAndCentresTheCardsOnEveryPaperChosen loops over Letter and A4. For each, it opens the dialog on that paper, checks the layout's margins in pixels (207/108 and 177/216) and the shown inch margins, then switches to mm and picks the other paper. The edit test runs good values ("2", "1000", "0") and bad ones ("abc", "", "1000.5", "-1"). The predefined-layout test writes a version-one .ptm and expects it to load as a nameless default. The PrintJob suite has a placement test that prints two A4 sheets, renders each page at 100 dpi with pdftoppm and samples pixels two pixels inside and outside each card's top-left and bottom-right corners against PlaceCards. Most of that is the engine's arithmetic and parsing, and the engine tests probably cover it already. I still need to confirm that, especially the claim that the command line's PDFs check placement to the pixel, before I write that into a comment.

My plan is to keep one path through each dialog behaviour and drop the repeats. The paper test opens on Letter and checks the paper id, its whole millimetres (215 × 279), the shown margins 0.69 and 0.36, the unrounded card lengths 3.54 × 2.05, and that the layout list is disabled. It then clicks mm and chooses A4. After that it checks that the paper and the layout's paper agree, that the inches radio button comes back on, and that 0.59 and 0.72 are shown. That still covers both directions that matter to the dialog: opening on the printer's paper, and re-centring plus snapping back to inches on a user's choice. It stops re-testing the pixel margins and the reverse swap. A short comment will say that the margin values themselves are the engine's.

For the edits, I keep one accepted value ("2" cm) and one case for each message: not a number ("abc" and the empty text) and out of range ("1000.5"). The bounds 0, 1000 and -1 are range rules, not dialog behaviour. A comment will say so. The version-one layout file goes too, along with its empty trailing entry in the expected list of names and the choice of index 4. In PrinterChoice I drop the "A4 or Letter first" guess and keep only the check that the current page size matches the first paper.

On the print side, I drop the placement test along with RenderPdfPage, Near and the page-size parsing. ReadPdfPages becomes a plain page-count helper, and the skip only needs pdfinfo, not pdftoppm. SolidCard was used by two tests, so I inline it into the remaining one. The "no card fits" case with overlapping pitch is an engine refusal, so the cases lose their layout field and all print PageLayout{}. What stays is written, cancelled mid-job at 500 sheets, and a missing folder ("was not found"). These are exactly the file, progress and error paths the job owns. A comment will say where placement is checked.

The includes have to follow. QFileDialog, QPushButton, cstdio, fstream and core/print/SheetGrid.h look unused once this is done, but I should compile to be sure nothing else in the file relied on them.

One edge case to watch is the mm-then-A4 step. The assertion that the inches button is checked again only makes sense after a paper change, and the test must keep asserting that. The print test still has to count 3 pages for its copies, and each remaining print-job case must still leave the file whole or untouched.